When a child reports a change of its settings, the notify watch rewrites the whole state file on the spot, once per message. The watch serves every child. A single child that keeps changing its settings therefore makes the others wait behind full-file rewrites, and the disk sees a flood of writes.

Settings changes should reach the state file within a short bounded delay, and many changes should be combined into a few rewrites. The write should happen off the watch. A host killed mid-burst should lose at most the last moment's changes, and nothing should be lost at uninit.

Today the manager's OnChildSettings calls UpdateProcSettings, which rewrites the file right away. The launcher already has a deferral path for starts. Between tasks it calls the sink's OnLauncherIdle, passing 0 before it waits or stops and a larger value after a start, and the manager flushes deferred config changes there. That hook returns void, though, and only runs when the launcher has a task or is about to sleep. A settings change arriving while the launcher is asleep would sit in memory until the next task came.

I want to reuse that launcher-thread flush instead of adding a timer thread to the config or the manager. That needs two things. First, OnLauncherIdle should answer in how many ms it wants to be called again, with INFINITE for never, so FlushDeferred can report when a pending settings change falls due. Second, another thread needs a way to ask for an idle call within some time. I'll add CallIdleWithin(ms), backed by ScheduleIdle. It keeps one deadline, idleCallDue with idleCallSet, guarded by queueMutex. It only moves that deadline earlier, and it sets wakeEvent only when the deadline actually moves. A stream of settings messages then costs one wake rather than one each. NotifyIdle records the sink's answer through the same ScheduleIdle without waking, because it already runs on the launcher thread.

In the loop, a due idle deadline is cleared and marked for a call, and a deadline not yet due shortens waitMs. When there is no task, the idle path takes the minimum of waitMs and what NotifyIdle(0) returns. When a task is taken and the deadline was due, I call NotifyIdle(0) before running the task, so a burst of starts cannot push the write back. A stopped launcher ignores CallIdleWithin. That loses nothing because ReleaseStateFile writes whatever is pending. The header comments on the sink, NotifyIdle and the new fields need to say all this, including that NotifyIdle may also run on the thread that stopped the launcher.

Tests should check that a settings change reaches the file within its delay even when no task ever arrives. They should check that many changes in a burst produce a few rewrites. They should check that a burst of starts does not delay a due settings write past the task in hand, and that CallIdleWithin on a stopped launcher does nothing while uninit still writes the pending change.